The submittable-site checker can loop forever when a links record with FoundKeyText = -1 has an ID that is not a plain number. The write-back fails, so the same record is fetched again and again. Such records should be skipped and the ID written back reliably.

Today LookupNextSite in TfrmSubmittable fetches the first links row whose FoundKeyText is -1. It then writes the result back by pasting the ID text straight into "WHERE ID=". If ID holds something that is not a number, that statement either fails or matches nothing, and the row keeps FoundKeyText = -1. The next call picks the same row again, so the checker never moves on. The fix narrows the selection to rows where CAST(ID AS INTEGER) = ID, so such rows are passed over rather than fetched forever. I also bind the ID as a parameter through idParam rather than concatenating it, which matches how the Alexa lookup and the import-config code are being changed.

Filtering in the SELECT is better than catching the failed update. Catching it would still leave the row eligible on the next pass. One edge case stays: skipped rows may still be counted in the to-be-checked total. The RowCount() == 0 branch already zeroes m_toBeChecked, so that case ends cleanly. A test should seed a row with a non-numeric ID next to a numeric one and check that only the numeric row is looked up and updated, and that the loop ends.